At startup the program takes the day's snapshot of the database before any window appears, so on a large book the login window is delayed. The snapshot should be made while the user logs in. If the program ends first, whether the window returns normally or the process is ended at once (closing the main window, a restore), the unfinished snapshot must be stopped and its partial copy removed.

Right now InitInstance calls DailySnapshot::RunAtStartup on the book path and does nothing with what it returns. From here the snapshot is effectively part of the start path, and RunFirstWindow runs only after it. I want RunAtStartup to hand back a DailySnapshot::Runner that works beside the login. The app keeps it in a unique_ptr member and stops it when the program ends. There are several ways out. One is the normal return after the modal window, where I call StopSnapshot before returning false. Another is destruction, so the destructor calls StopSnapshot too. The third is an immediate exit through Services::exit(), which would skip both. To cover that one I install a wrapping ExitService. It remembers the service that was in place before, stops the snapshot, and then calls whatever service is current.

StopSnapshot has to be idempotent, because it can run from the exit path and again from the destructor. So it resets the pointer and puts the previous exit service back only once, clearing m_next. This is also why ExitNow restores the previous service before delegating and does not recurse into itself. The header needs the destructor, the member and the nested class. A test should check three things. The start path returns quickly. Stopping mid-copy leaves no partial file. An immediate exit still ends through the original service.